When a file is closed, a failed close goes unnoticed today. Some file systems only write the data at close time, so a save can report success and still leave a truncated or missing file. Savers should treat a close error as a failed save and report it.

Right now FileHelper::CloseFile returns void. It calls ::close, ignores the result, and sets the handle to -1. That is the right way to handle the descriptor, because Linux frees it even when close fails, so a retry is wrong. But the error itself is lost. On network or delayed-write file systems, close is where a lost write first shows up, so every caller that checks its writes still reports success. I will make CloseFile return bool: true for an invalid handle, true when close succeeds, and true on EINTR, since that only interrupted the wait and does not mean data was lost. It still never retries and always resets the handle. Keeping the signature and adding a separate query would make it too easy for callers to keep ignoring the result.

Every caller has to change with it. FileWriter::CloseFile and SerializeToFile::closeFile should pass the result up. The XML, binary, ASCII and PNG savers should combine it with their write result. SerializeToFile::CloseFile needs to close before it reports failure, and it should stop the stream so that a second close gives the same answer. Tests should cover a close error failing the save, EINTR counting as success, and a negative handle returning true.